Frames, and message frames in particular, still reach for the program-wide main window and casino name. Screens are now able to carry their own program context. A frame that has a context should therefore use that context's main window for modal input and take its theme from that context's casino. The old global lookup should stay only for frames that have no context.

Right now TVXFrame::ShowModal fetches the main window through vx::MainWindow(). It saves that window's input scene and makes itself the input scene. TframeMessage's constructor loads its theme with vx::CurrentCasinoName(). Scenes, games and slots are moving over to a TVXContext, where a scene can be given a context at construction and TVXGame keeps its own context and host. Frames are scenes too, but these two spots still read the globals. A frame that belongs to a particular context would therefore take over input on, and theme itself from, whatever the global state says, and that can be a different context.

I'll follow the pattern the TVXScene constructor already uses. I read Context(), and where it is non-null I take ctx->MainWindow and ctx->CasinoName(). Otherwise I fall back to the vx:: globals, so frames created without a context behave as before. The existing early return when main is null still applies, and it now also covers the case of a context that has no main window. A test should check two things. First, a frame given a context grabs input on that context's main window. Second, a message frame loads the theme of the context's casino. A frame without a context should keep the global behaviour.